The window tests cannot tell what a region of the page looks like on the screen. They can only count dark pixels over the whole window. A test needs to check that the first view shows every picture loaded and never a broken-image state, and that the views after clicks and a scroll do too. For that it must read the exact on-screen pixels of the browser area and compare views.

The X11 test client can check whether a window is viewable. Its DarkPixels counts nearly-black pixels across the whole window. Nothing returns the actual colours of a chosen rectangle, so a test cannot compare two views of the page area below and right of the shell's chrome. I'm adding a method next to DarkPixels. It takes a window, an offset and a size, and uses XGetImage with AllPlanes in ZPixmap format. It walks the image row by row and masks each XGetPixel value to 0xffffff, so the result is plain RRGGBB and ignores any alpha or padding bits.

If XGetImage fails, which probably happens when the window isn't mapped or the rectangle falls outside it, I return an empty vector. The header comment documents this, and a comparer can treat an empty result as a failure. I iterate over image->width and image->height rather than the requested size, and I destroy the image afterwards. The header needs <vector>. The new test should confirm that two unchanged views match pixel for pixel and that a broken picture changes them.